Font files passed on the command line when starting the studio are not available to styles; only fonts the page uploads or that sit in the output folder can be named. Fonts given at start should be usable as well, and a bad one should stop the studio with a clear message. Separately, the studio must not die when a browser closes the page while an answer is still being sent.

RunStudio copies the port, the output folder and the version into StudioSettings, but never the font files from options. It then builds a LoopbackServer whose ServerLimits carry a maxBodyBytes callback into StudioApi::MaxBodyBytes. I am moving head checking into the API, so it owns the guard, the route and the body limit per route. The server will then take a head-check callback alongside the request handler, and plain ServerLimits{} without the body-size lambda. For the start fonts, I copy options.fontFiles into settings and have the API validate them before the server starts listening. A nonempty problem string is printed with the usual "qzffont:" prefix, and the studio exits with 1, the same as a listen failure does.

On non-Windows builds, writing to a socket the peer has closed raises SIGPIPE. By default that kills the process, so I ignore it once CatchStops is installed and before the URL is printed. Tests should check that a missing or invalid start font fails early. They should check that a start font a style names is accepted, and that a client dropping mid-response leaves the server running.